On a 192-DPI screen the large built-in skin draws its page-up and page-down buttons wrongly. The horizontal and vertical combined windows and the split windows all show clipped or misplaced arrows instead of one whole arrow per button, so paging through candidates looks broken on high-DPI displays. Each page button should be drawn in full, and its placement should be twice its normal-size value. Separately, a skin file whose header states a payload larger than its zlib stream actually inflates to is refused today. It should open with the bytes it inflates to, because the data is intact.

The large built-in payload is meant to be the normal one with everything doubled. The page-button pictures it refers to are 48 x 20 strips holding four button states of 12 x 20 each. My reading is that the large layout is not treated consistently: either the button rect or its source slice in the strip does not match one 12 x 20 state. That would explain why the arrow shows cut off or offset at 192 DPI. I still need to read the page-button creation and drawing path to see where the state width comes from. It may be derived from a scaled size, which double-counts the DPI factor for pictures that are already large.

The fix belongs on that path, not in special-casing one window. All four sections (kComboHId, kComboVId, kSplitHId, kSplitVId) carry two page buttons each. Whatever decides the state rect has to agree with the picture the large set actually supplies, and the placement has to stay at exactly twice the normal x and y. I'd rather fix it where the picture and element size are reconciled than patch coordinates in the payload builder. Patching the builder would hide the mismatch for built-ins and leave any skin that uses large pictures just as wrong.

For the test, I need the page-button records out of a parsed section. Combined windows start with a WindowHeader whose elementCount gives the directory length. Split windows start with a SplitHeader, where the count is compElementCount plus candElementCount. The directory is 12-byte entries, and each entry's offset is relative to the data that follows it. I'll filter on kPageButtonType and return the entry together with its record span. For each section the test should check three things. First, there are two buttons in both the normal and large payloads, and each large x and y is double the normal one. Second, a control built with CreateControl and Create reports rect {0, 0, 12, 20}. Third, drawing onto a 12 x 20 canvas reproduces the first state of the strip pixel for pixel. I'll compare alpha against the strip's first 12 columns blended onto an empty pixel, because that isolates "whole arrow versus clipped arrow" without depending on colour rounding. Asserting the decoded strip is 48 wide guards the premise.

The DPI has to be forced, so the test installs a source returning 192 through SetScreenDpiSource and refreshes CDPI. The fixture's teardown must then restore the default source and refresh again. Otherwise later tests inherit a doubled DPI and fail in confusing ways. That requires pulling in the DPI, control, compositing and picture headers.

The second part concerns the payloadSize check in the file reader. Right now a header claiming more payload than the stream inflates to is rejected with a "but payloadSize is" message. The stream itself is complete and passes its own integrity checks, so refusing the file loses a usable skin over an overstated size field. The reader should accept it and keep exactly the bytes inflated. The opposite direction still has to fail: a stream that inflates to more than payloadSize, a truncated stream, and an entryCount beyond the payload all stay errors.

In the engine-facing damage list I'll add a case that bumps a header byte, probably inside payloadSize, and expects it to load with no reason. In the reader's own tests the "one over" case becomes an accepted load. A separate test should raise payloadSize by 4096 on a rich skin and show three things: the opened payload equals the saved one, loadFromFile succeeds, and after layOut the sections and re-serialised payload match the original. That proves nothing from beyond the stream is read.